The text-search helper is still named procurarTexto, a Portuguese name among English-named code, and nearby helpers have the same mix. The search helper, its callers and its tests should use one English naming style so the code reads consistently. Its search behaviour must stay exactly the same.

The helper is declared in a header, defined beside it, and exercised by these tests. It takes a document, a selection start and length, and the text to find. It returns the hit position, or nothing when the text does not occur, and an empty text never occurs. The tests pin down that it searches on from the selection and wraps once, and that a hit which is the only selection is found again at 9. I am renaming it to findInDocument, alongside English names for other helpers such as isPdfReport and baseName. I could keep procurarTexto as a forwarding alias, but then the project would carry two names for one function, so I am doing a plain rename.

The declaration and the definition must change together. Every other caller, probably the viewer window's find action, still needs a look so nothing keeps the old name. The only edits in this file are the two call sites. The case table, the expected hits and the failure message stay as they are, so these tests now show that the rename leaves the behaviour unchanged.